The fuzz target that checks document wrapping and line joining still includes the old fraction sheet header and uses the old lines class. Since the worked-solution lines now live under a solution module with a new class name, the fuzzer no longer builds. It needs to compile again and keep checking the same properties.

This fuzz entry point wraps the normalised input in a document and checks that FileContents returns it with a trailing "\r\n". It then loads the text into a lines object with SetText and checks that Join yields the input, plus "\r\n" unless the input is empty or already ends with one. At the moment it includes "fraction/sheet.h" and declares a SheetLines. The project is moving that header to "solution/lines.h" and renaming the class to SolutionLines, so the include and the type both go stale.

The fix is a mechanical rename. I keep the same include of "document/document.h", the same assertions and the same handling of the endsWithBreak edge case, so the fuzzer checks exactly what it did before. A compatibility alias for SheetLines would also make it build, but the other callers and the tests are switching to the new name outright. I will probably also grep for any other remaining uses of the old header path or class name.